A comment or gift message from the live room's comment connection can carry a text of any length, and a list of any number of items, and today all of it is probably kept and handed on to whatever shows, measures or queues the message. No real message of the site's holds more than a few dozen characters or a few list items. Texts and lists should be bounded as soon as a message is read, in both comment protocols, so that nothing downstream holds or lays out more. Texts should be shortened between characters, never in the middle of one, so the comment still shows correctly.

The translator turns a frame of either protocol into room events. For a second-version DANMU_MSG it produces an overlay comment whose danmaku is the message written back as JSON, plus a comment message that carries the parsed value. For SEND_GIFT it produces a gift message, and for a first-version plain packet it produces an overlay comment from the raw text. As far as I can tell, whatever the server sent goes through whole. A five-thousand-character comment, a three-hundred-emoji user name, or a parameter array with a thousand extra entries all reach the overlay, the backlog and layout at full size, even though nothing the site really sends looks like that.

I want the bound applied where the message is read, not at each consumer. If the overlay truncated on its own and the backlog measured what it holds on its own, several places would each have to get it right, and the parsed value would still be carried around at full size until then. I am also keeping over-long messages, cut short, rather than dropping them. A comment that happens to be long should still appear. Rejecting whole messages belongs at the framing level, and that is where the packet-length bound in the decoders and the held-bytes bound in the backlog come in alongside this change.

Cutting must respect UTF-8. Counting characters rather than bytes means that 3-byte CJK and 4-byte emoji both keep exactly the same number of characters, and a cut never leaves half a sequence behind, which would make the JSON written back for the overlay invalid or garble the name. Lists keep their first items in order, so the positions the rest of the code indexes, such as info[0], info[1] and info[2][1], stay where they are.

The test should build a DANMU_MSG whose parameter list is far too long, whose text is repeated CJK and whose user name is repeated emoji. It should check that the comment message's info[0] has exactly the list bound, and that the text and the name equal their expected prefixes. It should also check that the overlay's JSON parses and shows the same shortened text and name. A SEND_GIFT with a long gift name should come out cut the same way. Finally, a first-version plain comment of long emoji text should yield an overlay comment holding exactly the kept prefix.